The ground calculation form rounds its results to two decimals in a way that pushes values that look like a decimal half downward: 0.375 comes out as 0.37 rather than 0.38. This affects the four zone resistances, their sum, the floor resistance and its converted value. These figures should round the way users expect from a hand calculation, consistently with the other calculation forms.

In `TForm66::calculate`, the zone values `z1`–`z4`, `z.sum()`, the floor resistance `*rf` and `grunt::toWattResistance(*rf)` all pass through `kv::round2` before `floatToStr`. That rule holds the step 1/10^n as a double. Because of that, values such as 0.75 or 0.375 fall just below the half and round down. The extended-step rule, `kv::roundExt2`, handles those the way people read them. Some exact binary halves, like 12.25 or 0.125, still go toward zero under both rules, while others, like 0.75 and 0.375, move up, so not every decimal half moves.

I call `roundExt2` directly instead of going through `roundBy` with a rule argument. This form never needs the double behaviour, so a fixed call is simpler. The same swap is happening across the other forms that round displayed results (windows, wear, heat characteristics), so the app stays consistent. The test helper `shown(Zones)` builds the expected texts with the same rounding, so it must switch too, or the form-versus-helper comparisons break. A test should pin that a zone value like 0.375 appears as 0,38 and that the form's edits match `shown(z)`.